Single-note MIDI Tuning Standard changes sent to the SoundFont synth are handed straight to FluidSynth, which copies the tuning it changes. That means allocating on the audio thread. We want these messages handled without any allocation during rendering. They must also behave as the standard describes. A real-time change retunes a note that is already sounding. A non-real-time change only affects the next note on that key. The no-change value leaves a key alone, one message can retune several keys, and changes to tunings no channel uses do nothing.

Today `handleSystemExclusive` sends every message that gets past its early checks to `fluid_synth_sysex`. The existing comment admits that a tuning change copies the tuning inside FluidSynth. So the audio thread, which the class documentation promises never locks, waits or allocates of its own, still allocates whenever a single-note tuning change arrives. Each channel plays its own tuning, which `selectTunings` sets up from `numChannels` and `tuningBank`. A single-note change only needs to touch keys in those existing tunings. I can apply it in place through FluidSynth's per-key tuning calls instead of letting FluidSynth rebuild the table. I'm not going to try pre-allocating around FluidSynth's copy, because its sysex path gives no control over that.

I'll move single-note handling into a `NoteRetuner` owned by the synth. It is created right after `SharedSoundfonts::attachTo`, and its `handleSystemExclusive` returns whether it consumed the message. Anything it doesn't handle still falls through to `fluid_synth_sysex`. A real-time change has to move notes that are already sounding, so the retuner must know which keys are playing on which channel. `handleMidiMessage` reports a note only when `fluid_synth_noteon` returns `FLUID_OK`, and failures keep counting in `pendingNoteFailures`. `selectTunings` rebuilds the tunings, so it has to reset the retuner too. The channel count and tuning bank should live in one place, so the synth's constants will take their values from the retuner's. The header comment needs rewording: only tuning messages other than single-note changes of the channel tunings still make FluidSynth allocate.

Tests should cover several cases. A real-time change moves a held note by 25 cents, while a non-real-time one leaves it alone, and both apply to the next note. A change in bank 0, or in program 16 (beyond the 16 channels), changes nothing. The 7f 7f 7f value leaves a key's earlier retune in place. One message carrying two keys retunes both.